The export outcome records the same facts twice. Each recording carries its source text and a full path, and a separate list of written files repeats those paths. Every command has to keep the two in step. I want the outcome to hold each fact once, with the written files still recoverable in write order.

Right now `Succeed` stores the source and `folder_ / name` on each `RecordingResult`. The export then pushes the same path onto `written`, and later pushes the index. Merge does the same with `target`, and `NothingWritten` has to clear `written` by hand. `ToOutcome` copies everything and rebuilds `errors` from each recording's source. Any command that forgets one of these steps quietly disagrees with itself. I plan to have each recording keep only the file name within the export's folder or the merged file's folder. `Fail` will build the "source: text" error right away and tag it with its line, and a move-out `Take` will sort both recordings and errors by line. The written list becomes derived: walk the recordings, skip names equal to the previous one, then add the index.

That skip is how a merge still lists its one file once, since every recording names the same file. If the commit fails, `NothingWritten` drops the successes, so nothing is listed. If every item fails, no success is ever recorded, so `NothingWritten` isn't needed. The export only sets `indexFile` when the commit succeeds, so a failed index adds nothing. Callers that read `written` or `source` still need a look. Tests should pin the order (WAVs, then index), the single merged file, errors in line order, and that WAVs stay listed when the index fails.